The preview dialog's status line, which says what the log or serial port is doing, can only be checked by driving the whole window. Its activity states are private to the dialog, and its constructor is one long block. The status wording should be testable on its own, for every activity, and the construction code should be easier to follow.

Today the preview dialog header declares its own private Activity enum, covering Idle, Playing, Paused, End_Of_Log, Stopped, Log_Unread, Listening and the three port states. Nothing outside the class can name those values, so a test cannot ask what text a given state produces. I'll move the enum into a shared ui/nmea/PreviewActivity.h as ui::Preview_Activity. The class keeps the alias `using Activity = Preview_Activity`, so existing code inside the dialog still compiles unchanged. A free Activity_Text that takes the text catalogue, the activity and a Preview_Source (log path, port, reason, sentence count) lets a data-driven test pin every row. A log shows only its file name while playing but the whole path when unreadable, a port shows its own name, and failures give the reason instead of the count.

The constructor is also one long block. I'll split it into set_up_controls, lay_out (which calls build_learn_page) and connect_actions, called in that order before the session is made and Set_Lang runs. The widgets and layouts stay the same, they are only regrouped. The QFileInfo include probably moves with the text building. I'll check that the member pointers used in each part still match up.